The file list has no way to take in files: dropping files onto it does nothing, and there is no file-picking or folder-scanning intake. Users need to add files by dropping them onto the list or choosing them. The intake logic also has to be testable without real dialogs.

AppServices bundles every platform dependency by reference: file system, message boxes, random source, browser opener, settings, printers, sleeper and yielder, plus the program folder. The new intake pieces (adding files, scanning folders, handling drops) will need to open file and folder pickers. Calling Qt dialogs directly from that code would make it untestable, so I'm adding a Dialogs interface to AppServices. That matches how message boxes are handled. The real QtDialogs is parented to the main window the same way messageBoxes is.

AppServices is brace-initialised in order, and its program folder comes last. So dialogs goes just before programFolder, and every construction site has to pass it in that position. That includes main and this test fixture, which otherwise fails to compile. The fixture gains a FakeDialogs member declared before services, so the reference is bound to an object that already exists. Tests built on it can then script picker results and check what the intake commands do with them.